In the fault tests, every card-level fault (a full card, a locked card) repeats the same four lines to build a Fault that first mounts a private card and then fills or locks it. I want each of these tests to state the fault in one line. That way the "mount first, then inflict" pairing cannot drift between tests or be forgotten in a new one.

Today the FullCard and LockedCard tests in the writer fault suite build a Fault field by field. They set prepare to call MountCard on the card path, set inflict to call FillCard or LockCard, and ignore the folder argument in both lambdas. The CLI write and batch fault suites repeat the same pattern under the support namespace. Mounting is what keeps filling or locking confined to a small card that belongs to the test alone. Leaving it to each test to pair the two correctly invites a test that fills a real filesystem.

I'll add a helper beside Fault in the shared support code that takes a card-only inflict function and returns a Fault. Its prepare mounts the card, and its inflict moves the caller's function in and forwards the card path. A plain test-side wrapper would have to be duplicated per suite, so I'm not doing that. Each affected test then passes the helper's result to Run, and its expectations stay untouched. The "" success convention and the SKIP_UNLESS_ARRANGED path should behave exactly as before.